One programming session now serves several front ends (the main window, the command-line tool, and each lane of a series), but it is built around a single view fixed when it is created. It announces every job's end to anyone listening, and takes the backup note and backup switch from shared settings that must be set just before a start. Listeners have to filter out ends meant for someone else, and settings from one caller can carry over into another's job. Whoever starts a job or a probe should get its own display and hear only of its own result.

Right now ProgrammingSession takes an IEngineWindow in its constructor and holds it for life. Jobs start through StartJob, StartJobOn (on another image) or StartVerify. Every end goes out as the JobFinished or ProbeFinished signal. The series connects to both and checks its Pending state to decide whether an end is its own. The CLI connects a temporary lambda around a QEventLoop and also overwrites Driver.OnError to catch port errors. Backups depend on BackUpFullReads and on NextBackupNote, which the series sets right before StartJobOn and JobEnded then clears. So one caller's setup lives in the session between calls, and a series lane cannot show its progress anywhere except on the view the session was built with.

The root cause is that the caller is not part of the call. I want whoever starts a job to state everything in one request: the job, the address, the image (null means the session's own), whether to verify, whether to back up, and the note. The caller also passes the view that shows the job and a completion callback. The view becomes a pointer that each Begin and each StartProbe sets. Before any job it points at a do-nothing view in an anonymous namespace, so engine calls made before the first start are harmless. I considered keeping the signals and adding a job id to filter on, but every listener would still need the filtering it has today. Per-job view and note state would still sit on the session. A callback per start removes that state.

Verify and write-then-check become two readings of one flag. A read with verify copies the named image into Expected, blanks ReadBack, points the engine at ReadBack and keeps JobImage on the session's own image. Because Verifying is set, RefreshBuf still does not touch the display. A write with verify sets CheckPending. GaugeAfter stays derived from the next table entry. A verify never backs up, because JobEnded checks Verifying before the Read258 backup branch, and the backup branch now tests the request's flag rather than a session-wide one.

The completion callback needs care. The series starts its next job from the end of the last one, and the CLI quits its loop there. So Finish takes the callback out with std::exchange and copies Outcome before calling it. A new Start inside the callback can then install its own callback and reset Outcome without harming the call in progress. ProbeEnded does the same with the probe's callback and a copy of the result. Port errors already reach the outcome through Tap.LastError. The driver's OnError therefore only warns when no such error is recorded, instead of being left for the CLI to replace.

Other code has to follow. The series takes a view in its constructor, wraps each job start in a helper and keeps its deferral through a zero-delay single shot. The CLI builds requests, passes itself as the view, and copies the expected image into a local because the request holds a non-const pointer. I am dropping the JobStarted forwarding along with the signal-based ends. Anything in the window that listened to JobStarted, JobFinished, ProbeFinished, BackUpFullReads or NextBackupNote still needs a look and a move to the new calls.

Tests should pin several things down. Each start's callback fires exactly once, with that job's outcome. A callback that starts another job works and does not lose or duplicate anything. Engine calls go to the view named in the request, not to an earlier one. A note or a disabled backup affects only its own request. A verify leaves both the named image and the session's image unchanged and takes no backup. A write with verify reports both in one outcome. The probe's callback receives the result and the view's port actions come back when the port is still connected.